Every run seeds the random generator from the clock. That means a battle or a generated map that shows a bug can't be played again. Players should be able to give a seed on the command line, so the same seed and the same clicks produce the same maps and battles, and they can quote it in bug reports. Separately, pressing Ctrl+C or killing the process should end the game the way the window's close box does, even while a computer player is thinking.

Right now main calls rng.SeedFromClock() unconditionally after PrepareApplication, so nothing a user passes can make a run repeat. The option parsing is where the seed value belongs. It needs a range check to fit an int32 and should store its value in StartOptions, probably as an optional field. main then shouldn't decide by itself: it hands rng and options to a small helper that fixes the seed when one was given and falls back to the clock otherwise. Putting that choice in a helper rather than inline in main lets the entry tests seed their own generator exactly the way the program does. A test should check that the same seed gives the same sequence of generated maps across "next map" clicks, that consecutive maps still differ, and that a neighbouring seed gives different ones.

Separately, a terminal interrupt or a kill currently doesn't go through the game's normal ending. That matters most while a computer player is busy thinking, which is exactly when a close box would otherwise be needed. I'll create a quit-signal watcher after StartFlow exists and point it at a flow method that ends the game from outside. Its lifetime then spans the event loop. While I'm in this file, the local SdlSoundDevice wrapper only forwards to SdlSound. If SdlSound implements SoundDevice directly, which I still need to confirm in its header, the wrapper can go and view.SetSoundDevice can take SdlSound itself.